A date made of three parts, such as "2024-3-7" or "2020-1-5", is stored today as its parts padded with blanks ("2024 3 7"). That is both in the attribute table and in imported attributes. Downstream readers expect an eight-digit date with zero-padded month and day ("20240307"). A date that is not three parts should stay unchanged. Dates need to come out in that one format wherever they are written.

Right now, when a date value splits into exactly three parts, the parts are re-joined with blank padding. The attribute table test expects "2024 3 7", and the XData written for ZD_D expects "2020 1 2" next to an already-clean "20211112". That gives a mixed column, so any consumer that compares or parses dates has to cope with two shapes. The fix belongs in the shared date normalisation, so I get one compact form: a four-digit year, then month and day each zero-padded to two digits. The import path probably uses the same routine, so "2020-1-5" becomes "20200105" there too. Making the format correct once there is better than patching each caller.

The rule for what counts as a date stays the same. Only three-part values are rewritten. "2020/01/05" is kept as it is, and empty values stay empty. The tests should pin down the single-digit month and day padding ("2024 3 7" becoming "20240307", "2008-3-17" becoming "20080317"). They should also confirm that an already eight-digit value passes through untouched and that a non-three-part value is left verbatim.